Under ThreadSanitizer, the serial comm code reports data races between the worker threads that build and post comm events and the handler in TComm32::event that reads them on the receiving thread. Qt isn't instrumented, so the tool can't see that posting an event already orders these accesses. The false reports hide real ones. I want the sanitizer runs to come back clean without changing how events are delivered.

Today the worker side fills in a CommEvent, possibly moving a data block into it and bumping g_pendingBlocks, then hands it to QCoreApplication::postEvent. TComm32::event later casts it and reads those fields on the notify object's thread. The hand-off is ordered by Qt's own queue lock. ThreadSanitizer sees no synchronization because that lock lives in uninstrumented Qt code, so it flags the event's fields as racing. The fix I prefer is a global atomic counter, g_postedEvents. The post path does an acq_rel increment just before postEvent. The handler does an acquire load as the very first thing in event(), before it even looks at the type. That gives a release/acquire pair the tool can follow, and it costs one atomic op per post and one per handled event. I could annotate with TSan-specific hooks instead, but that ties the code to sanitizer builds. Suppressions would hide real races on the same fields. A comment next to the counter should say why it exists, since the value is never used. A TSan run of the tests that push data, hangup and ready messages should then report nothing for the event fields.